The MQTT integration tests no longer match how the daemon behaves. The daemon now has a high-temperature limit, and it reports the heater as it really is: "ON", "OFF" or "failed". The payload-shape test feeds a warm reading of 30 °C (86 °F) and expects the controller to turn the plug off through the client. That reading probably reaches the safety limit, so the test no longer shows which path switched the plug off. The broker-loss test also still expects "heater=OFF", but once the broker is gone no OFF can reach the plug. Both tests should check the real behaviour again.

Today each `Shape` carries a warm payload of 30.0. The test then expects the OFF on the plug topic, `temp` to read "86.000000" and `status` to read "OFF". The point of `DriveThePlugOnAndOffThroughTheClient` is that the controller's command drives the plug. The daemon now holds the heater off above a high limit, and the unit-test settings gain `high_limit` next to the new command, publish and silence timeouts. A hot enough reading could therefore be switched off by a rule instead of by the controller. I want a warm value that only the controller acts on.

The controller switches off above 75 °F. I pick 25 °C, which is 77 °F: above 75 and, I believe, below the high limit. I still need to confirm the real default limit, and whether the controller has any deadband that 77 might not clear. I could have kept 30 °C and raised the limit with an option in the test, but that would push the test away from the defaults a user runs. A reading between the two thresholds needs nothing extra. I keep the ".0" form with a trailing newline for the plain shape, so the plain-number parser still sees a decimal while the cold value stays an integer. The zigbee and tasmota shapes change the same way, and the expected `temp` becomes "77.000000".

For the broker-loss test, `BusState.heater` is now a string and the state line reflects the real switch result. With the broker stopped, the OFF cannot be delivered, so the line should read "heater=failed rule=sensor-lost". I add a short comment saying why. The rest of that test stays the same: restart the broker, resubscribe, and check that the command is sent again.